Computing the address of a pixel is on the hot path of the drawing code, and it costs more than it needs to. We want it cheaper, and it must return exactly the same address for every pixel inside the output, for each pixel size used.

Today addressOf works from signed values. It takes topRow, adds y * rowStep, then widens x to intptr_t and multiplies it by size. Callers only pass points that already pass inside(), which compares x and y as unsigned against outputWidth and outputHeight. So both are non-negative and below those limits. The signed form still makes the compiler sign-extend x and do a full-width multiply on every pixel. It has no way to know the values are small. I will switch to unsigned 32-bit arithmetic: x times size as uint32_t for the column, and y cast to uint32_t before it is multiplied by rowStep. That tells the compiler the values are non-negative, and a zero-extended add is enough. I will update the comment to state the precondition this relies on.

This depends on two facts I still have to check. First, outputWidth times the largest size must fit in 32 bits. Second, rowStep must never be negative, for example with bottom-up rows. A negative rowStep multiplied as unsigned would wrap and throw the pointer far off. I need to look at rowStep's type and every place that sets it before I rely on this. A test should compare the old and new addresses at all four corners, at the last column and the last row, for each pixel size, on a 64-bit build.